The platform layer passes open files around as bare integers, so nothing tells callers whether a function takes ownership of a descriptor or only borrows it. Descriptor-taking APIs, including the child-process launch's passed descriptors and streams, should take a typed borrowed reference instead.

At present, planDescriptors builds the child's placement table from plain ints. openDescriptor() on a stream gives an int, and launch.passedDescriptors is a vector of int. The passed descriptors' targets are numbered upward from ChildProcessLaunch::firstPassedDescriptorNumber. The rest of the platform layer is moving to a borrowing reference type: setPermissions, FileLock, terminationDescriptor, readHead and the temporary-output helpers now take or return DescriptorRef. The launch structure follows, so passedDescriptors holds DescriptorRef and openDescriptor() probably returns one too. Tests can then pass OwnedDescriptor-like objects directly, without calling .get().

Inside the planning code I still want raw numbers. Placement.source and target are compared and used in the scratchBase maximum, and after fork they feed dup2-style calls. So I unwrap with get() at the point where placements are built and leave Placement as ints. I don't thread the wrapper deeper, because there it would gain nothing. The behaviour stays exactly the same: the same ordering, the same targets, and the same scratchBase computation. The existing test, which passes descriptors in reverse order, should keep passing unchanged apart from dropping .get(). runTool's optional passed descriptor and its other callers still need a look to see that they hand over references.